The in-memory grid table is still called TMySimpleADODataset, a name that suggests an ADO database connection it doesn't have. Shared UI helpers also live under "app/", which is unclear. Give them names that say what they are, so the code reads honestly across dialogs, pages and tests.

The card view dialog header includes its base form from "app/baseform.h". It forward-declares TMySimpleADODataset and exposes one through Query_Access(), backed by the FQuery member. That class is only an in-memory table the grid models read. The project is renaming it to TMemoryTable in "griddata/memorytable.h", and the shared shell pieces (baseform, uiaction, messagehelpers, silentabort, dialogoperation, operationgate) are moving under "shell/". In this header that means swapping the include path, the forward declaration, the accessor's return type and the member type. I keep forward declarations rather than including the new header, which holds compile dependencies where they are.

No behaviour changes. Every caller has to switch in the same pass or the build breaks: the card view source, the trace, debug and access-file pages, the fault-matrix operations and the workbench tests. Those tests still drive the table through Query_Access() with MoveTo, Edit and RecordCount, so a clean build plus the existing tests passing is the check I need.